When the app starts, the Home tab shows curriculum data from the start sequence and never fetches it again, so what it displays can be stale. Home should refresh the curriculum once after its first frame is shown. The startup test must still pass with that extra request.

The startup test waits until exactly one request has hit curriculumPath, using QTRY_COMPARE against a size of 1. That holds today because only the start sequence loads the curriculum before the navigator lands on mainNavigation at depth 1. Once the Home tab reloads the curriculum after its first frame, a second request reaches the same path. The exact count then depends on timing: it may read 1 or 2 when checked, and it can go past 1 and never settle back. Pinning it to 1 would make the test flaky or simply wrong.

I'm relaxing the check to QTRY_VERIFY that at least one request arrived, and adding a comment that the extra load is expected. I'm not asserting exactly two, because the reload is driven by the frame and may not have landed yet. The version-check assertion is already written as at least one, so this keeps the two checks consistent. The user-name check stays as it is. A dedicated Home-tab test could still pin down that the reload happens.